When a screen comes up, whether it was just opened from the list bar or the user has come back to it, the first keys typed often do not start a new entry. A box holding "<All>", "*" or an employee number like "01" either drops the key or carries on from what it shows. The user has to click, Tab or press Ctrl+A before typing a number or a client's name. A screen that is brought up should take typing at once, as a box entered with Tab does. The help pages should then say so, and the tests that check them should prove it.

This test class ties sentences on the help pages to checks that drive the real program. Right now the "EmployeeDigits" statement for time-card.html tells the user to select the number before typing, by coming into the box with Tab or pressing Ctrl+A. That is because typing continues whatever the box shows. It also means a freshly opened card does not give its box the whole-text selection that Tab gives, and probably neither do the other views. The first digit of "03" typed over "01" can be refused as continuing no employee, so the number never arrives. The fix itself is in the view code. Here my job is to state the promised behaviour on the pages and pin it down.

I'll write two new statements. One goes on main-window.html, since bringing a screen up is about the main window and its list bar. It says the cursor lands in a box with the whole text selected, as Tab leaves it, so the first key starts a new entry. The other goes on time-card.html and says this for the employee box when the card opens, and for whichever box the cursor was in when the user comes back. The existing EmployeeDigits sentence has to be reworded so the pages don't contradict each other. It keeps the rule about digits that continue no number, and the example with employees 01 to 06. It now sends only the click-into-the-box case to Ctrl+A.

The checks should go through the path a user takes, not call openView directly. A click on the list-bar item is what brings the view up and should give the focus and selection. So I'll add a small helper that clicks the item, lets events settle, and reactivates the main window if nothing is active. The helper then returns the view from openView so the check can read its boxes. Without an active window, focus and selection may not land in the offscreen run. The test would then fail for the wrong reason, or pass without proving anything.

The main-window check goes back and forth between two views. It brings up WIPLIST and types "Har", expecting "Harbor Realty". It moves to EMPLPROD and types "03", expecting "03" and "Dana O'Neil". Then it returns to WIPLIST and types "Sun", expecting "Sunrise Bakery". That last step is the important one. It proves the returning view selects its text again rather than appending to "Harbor Realty".

The card check is stricter. On opening, the focus must be cboEmplID, and "03" must show Dana O'Neil. Two Tabs should reach cboJob2, where I type "1003" and then leave for SUMSHIFT. On the way back the focus must still be cboJob2, not reset to the employee box. Typing "1005" and Enter must then give "00001005" and a job description containing "envelopes". If the selection weren't restored, the digits would run on from "1003" and the job would be wrong. The prompter must also have said nothing, which catches a "not on file" warning from a garbled entry.

I still need to check some things outside this file. The view code has to restore the focused box and select its text on show and on reactivation. The case a click into the box leaves unselected is documented, not changed. A broader per-view test elsewhere should cover the other list-bar views, so the help statements here only need representative examples.